When a user types into a grid cell of the record being edited or inserted, DB edits bound to the same field keep showing the old value. Typing in such an edit then starts from stale text, and whichever control writes last silently discards the other's input at post. Both controls should show and save the same, combined text.

Today a grid cell and a field edit hold their own text for the same field. The edit shows whatever was read before editing began. Its ChangedSinceShown flag only records whether the user typed there. So a value typed into the grid never reaches the edit. When the user then types in the edit, the edit's text replaces the cell's at post, or the reverse happens, depending on which control writes first. I want a data-source method that, given a field and text, walks FControls and calls ShowFieldValue on every TQuorvelDBEdit of that field that has not been typed into since it was last shown. ShowFieldValue keeps the edit counted as unchanged, so the grid alone still writes the value at post.

I skip blank field names, and I match only exact TQuorvelDBEdit instances by SameText on DataField. Edits the user has already typed into are left alone, so their input is not overwritten. The grid must call this both on each editor change and in StoreEditorText, and the editor change path should not fire in Browse. The reverse direction also needs handling: an edit's Change pushes its text into modified grid cells of the edit row, though not into the cell holding the editor. A test should type into a grid cell, check that the edit mirrors the text, append in the edit, save, and verify the file gets the combined value in both build orders.